When the server stops, a panel that never answers the close handshake, or never reads, can keep stopping waiting. Today the server simply halts the I/O thread after the close timeout. Stopping should instead cut such connections cleanly after the close timeout. Separately, the server should stop accepting sockets once the open-socket limit is reached and resume as connections end.

Right now goAwayAll copies the connections out of entries_ and calls goAway on each, because ending one takes it out of the map. Once that is done, nothing happens until the server's wait on the I/O thread times out and io_.stop() tears everything down. To cut the leftover connections cleanly, I want a cutAll that calls the new cutUnanswered on each connection. It needs the same copy, so I move the copying loop into a private all() helper that both goAwayAll and cutAll use. A timer in the server will call cutAll when the close timeout runs out.

The server also has to know each time a socket goes away. That lets it resume accepting when it has been waiting at maxOpenSockets, and probably lets it cancel the close timer during stopping. So remove() calls an optional ended_ callback after it erases the entry. The callback fires only when an entry was actually erased, because a second remove returns early. Tests should check that cutAll ends connections that are still closing, and that the callback fires exactly once per connection.